When a recording is opened, the initial zoom (25 seconds across, or the whole of a shorter recording) is computed for the first size the view receives. A new window goes through several sizes before it settles, so the zoom often fits a transient size. It should fit the size the view is actually shown at.

Right now resizeEvent calls InitialUpdate only while stream_ and zoomPending_ are both set, and it clears zoomPending_ straight after. So the zoom locks to whichever size arrives first. A freshly created window usually gets several resizes before its final geometry, so the zoom is computed for a width the user never sees. My plan is to stop clearing the flag in resizeEvent. That way every resize before the view is settled recomputes the initial zoom. The flag then has to be cleared at the moment the user could first have seen or relied on the zoom. That is the first paint, or the first navigation through OnHScroll, ScrollToSample, ZoomIn or ZoomOut. A small SettleZoom helper, called at the top of each of these, clears zoomPending_ only when a stream is loaded.

A timer or waiting for the show event would be more fragile than tying the decision to real use. A navigation that happens before any paint must also settle the zoom. Otherwise a later resize would silently undo the user's scroll or zoom. Other entry points that read state_.map probably need a look too. A test should show that several resizes before the first paint end at the last width's zoom. It should also show that a resize after a paint, or after a ZoomIn, keeps the zoom the user has.